The test suites hard-code device addresses such as the flash base written as 0x08000000 and the OTP region written as 0x1FFF7800:512 in many places. If the memory map changes, the tests drift out of step with the application. Tests should take these addresses from the device's single memory-map definition.

In this test the read-back run starts the fake dfu-util with the upload_FW arguments and a hard-coded "-s 0x08000000:4096". It then checks that the fake is still running after 500 ms and kills it. The same literal flash base, and the OTP region, are repeated across other test files: simulator listings, no-unit log checks, and process tests. The device layer already has a Device::memory_map with flash_base and a region_text helper that formats the "address:length" argument. So the fix is to build the region string from that, not to keep one more literal.

Here I only need to swap the literal for region_text(flash_base, 4096) and add using-declarations at the top. This keeps the 4096 length and the rest of the test as they are. The other tests get the same treatment, and the fake's listing names come from alt_name. The test should still pass unchanged, as long as region_text produces the same "-s" value the fake already expects.